When the link probe cannot reach the indicator, it only reports a yes/no "answered" flag and a failure text. The window, and any caller, cannot tell "no such port" apart from "the port exists but another program holds it" apart from "the port opened but the indicator stayed silent". Users get the same treatment for three problems that need different fixes. The probe should report which of these outcomes happened, while "answered" stays available as a plain yes/no. The tests should pin down each outcome, including a port held by another program, and check that nothing is sent when the port cannot be opened.

Today `LinkMonitor::probe` fills a `Verdict` whose `answered` is a bool, plus the first failure message. It closes the port, then tries to select the port through `requirePortNumber`, and it returns early if no port is selected. Every step runs even after an earlier one fails, except after a failed port selection, and only the first message is kept. So a bad port text, an absent port, a busy port and a silent indicator all come out as `answered == false`. Only the failure string is left to tell them apart, and it is meant for display, not for logic.

I want the verdict to hold an enum `Answer`: Answering, Silent, NoPort and InUse. I keep `answered()` as a derived accessor so existing callers that only need yes/no stay simple. For example, the window test now waits on the link's `probed` signal and checks `verdict.answered()`. The port opening moves into a shared `PortSetup::openForExchange` with a try-the-rest mode. It hands back an optional `CommError` rather than a string, so the probe can classify the failure by number. `PortAlreadyOpen` maps to InUse and anything else that stops the open maps to NoPort. I chose to classify on the error number and not on the message text, because the text can be localized or reworded.

There are some edge cases. A port text that is not a number ("COMX") must be NoPort, just like an unmapped "COM8". A port held by a second `ComBascula` in the same process must be InUse. The test builds that case with a holder component on the same test ports and opens it first. A port that vanishes mid-probe leaves the component in `LinkState::Lost` and should read as NoPort, not Silent. In every unopened case the failure text must still be non-empty, the probe's own port must be closed, and the indicator must have received nothing. That last check guards against the probe writing "P\r" to some previously selected port.

The probe tests need updating. The answered/silent cases now compare `answered()` and also the exact `Answer` value. The unopened data table gains an `answer` column and an "held by another program" row. The vanish test compares against NoPort. The include paths move under `link/`, in line with the reorganisation elsewhere. The test ports helper `useTestPorts` replaces the local isolation code, so the holder component sees the same folder as the fixture.

The tests should pin down the exact enum for every row, that failure is non-empty whenever the port did not open, that the port is left closed, and that no bytes reach the indicator when opening fails. The alternating silent/answering loop should keep showing that repeated probes track the indicator's current state.